Code-card edit forms round numeric fields to two decimals for display, for example packaging sizes and weights or accessory prices and VAT. Saving the form without touching such a field writes back the rounded value and silently loses the stored precision. An unchanged field should keep its exact stored value.

Today the edit functions for packaging and accessory cards fill their number boxes through a local `para` helper. It shows a value with FormatMoney in "0.00" and leaves the box empty for zero. On save, `KodKartFormu::sayi` parses whatever text is in the box, so a value like 1.2345 comes back as 1.23 even when the user never edited it. I would rather not widen the display format, because the two-decimal look is what users expect. Instead the form can remember, per box name, the text it showed and the real value behind it. `sayi` then returns that real value when the trimmed text still matches the trimmed shown text, and parses normally otherwise.

Zero is an edge case. It shows as empty and is stored as 0, so an untouched empty box returns 0 either way. If the user clears a nonzero box, the text no longer matches, so it parses as empty and gives 0. The callers in the code-list file should switch from `kutu` with `para` to the new number box, and `para` can go. A test should load a card whose value has more than two decimals, save it unchanged and expect the exact value back. It should also edit a field and expect the newly typed number.